The account properties dialog mishandles fields that hold Windows-1250 bytes, as an accounts file written elsewhere may. Such fields should display the same way the message list shows text, so "heslo\xe8\x9a" reads as "hesločš". Pressing OK must not change them either: a field the user did not touch should keep its exact bytes, so a password or user name keeps working. Only a field the user actually changes should be stored as UTF-8.

The display helper already decides for the whole text. Bytes that are valid UTF-8 show as UTF-8, and otherwise every byte is read as Windows-1250. A byte Windows-1250 does not assign, such as 0x81, shows as the replacement character. That mapping cannot be reversed in general, because the replacement character says nothing about which byte it came from. The dialog probably copies each field back as UTF-8, since the existing test expects "héslo" as UTF-8 bytes. If so, a Windows-1250 password the user never touched comes back as different bytes, and the server would then reject it.

I'll add a small function, EditedBytes, next to DisplayText. It takes the original bytes and the edited QString. If the edited text equals DisplayText of the original, it returns the original bytes unchanged. If not, it returns the edited text as UTF-8. I considered re-encoding changed text back to Windows-1250 when the original was Windows-1250, but I'm rejecting it. New text may hold characters that code page lacks, and UTF-8 is what new text is stored as anyway. Comparing against the displayed form also covers the unassigned-byte case without special handling. The edge cases are an empty original with new text, which gives that text, and a field cleared to empty, which gives empty.

The parametrised tests fix each of these cases:
- unchanged Windows-1250
- unchanged with an unassigned byte
- unchanged UTF-8
- changed text, which becomes UTF-8
- new text
- an emptied field

Beyond that, the dialog has to show its text fields through DisplayText and read them back through the new function. The port stays numeric. A dialog test should check that untouched fields keep their bytes and that an edited user name comes back as UTF-8.